Price alerts misbehave when the computer's clock is not on China time. On a machine in New York, Sunday evening is already Monday's trading session in Shanghai, but a live quote at that moment is dated against the local calendar, treated as not today's, and an alert that should fire stays silent. Quotes should be judged by the exchange's trading date whatever the machine's time zone. Also pin the edges of the stored alert text: "move:100.00" is valid and fires exactly at +100.00%, "above:9999999.999" is the largest valid price, and "above:5.1234" and "above:." are rejected.

The test rig keeps a QDateTime `now`, lets "nextday" move it forward a day, and then takes `today` from `now.date()`. That date is stamped on every quote the rig records, and it is also the date the alert code probably compares a quote against to decide whether the quote is from the current session. As long as `now` sits in Shanghai time this is fine. Once the machine's clock is elsewhere, `now.date()` gives the local calendar day. On a Sunday evening in New York that is Sunday, while the exchange is already trading Monday's session, so a perfectly live quote looks stale.

The fix is to derive the trading date from the exchange's clock, not the machine's. I want a single place for that, and MarketHours is the natural owner. A function like `MarketHours::exchangeDate(now)` converts to Shanghai time and returns that date. The production code that decides whether a quote belongs to today needs a look so that it goes through the same function instead of calling `QDate::currentDate()` or `.date()` on a local time. Otherwise the rig and the app would disagree. I prefer this to converting `now` to Shanghai inside the rig. That would only hide the problem in the test and leave the app reading the local date.

For the test, I add a "newyork" step that moves `now` into America/New_York for the rest of the run. This is the same instant with a different zone, so it also checks that nothing depends on the zone attached to the QDateTime. The row "a machine clock in New York" with "above:5.50" and a quote of 5.60 must fire on step 0 as "5.60 ≥ 5.50". With the old `now.date()` it would not fire. The other rows keep working because `exchangeDate` of a Shanghai time is its own date. "nextday" still adds a day before the date is derived.

While I'm here, I pin the boundaries of the stored alert form, since they are easy to get wrong. "move:100.00" must parse and fire exactly at a doubling, from 9.99 to 10.00, reporting "+100.00% ≥ +100.00%". That checks the percent keeps its written decimals in the message and that the 100 limit is inclusive with trailing zeros. "above:9999999.999" should round-trip as the largest price. It sits just inside the rejected "above:12345678". A price with four decimals and a lone "." must be rejected like the other malformed inputs. If any of these fail, the parser needs tightening to match.